On Linux, placing a companion app copied from a release bundle always runs `codesign --verify`, which doesn't exist there, so the copy fails. Linux copies need a check that works without code signing, and a rejected copy must not be left behind. Uninstall should also remove what the notify app creates next to itself.

Right now copy_app copies the prebuilt bundle with the host's copy command (ditto or cp -a) and then always runs codesign --verify --strict. That works on macOS but fails on Linux, where there is no code signing at all. On Linux I'll check the copy directly instead: the target's executable at Contents/MacOS/<name> must be a regular file whose bytes equal the prebuilt executable's. The source must also be a regular file, so a symlink in Helpers is rejected. Because a rejected copy is never recorded, copy_app removes the target before returning the error. The macOS path stays as it is.

Uninstall also needs to know which executable belongs to an app and what the app creates beside itself. So I'll expose executable(), made_beside() (the notify app's banner store, only where host::banner_store is non-empty) and sounds_step, which replaces the hard-coded make-sounds name in the missing-chime error. The header comment should describe both platforms. Tests should cover changed bytes and a symlinked executable, confirm the target is gone after a failed check, confirm the fake-tool log is empty on Linux, and confirm uninstall removes the store only when the executable matches and the store exists.